The library document code is wrapped inconsistently: some calls, such as the transliteration notice after making an edition and the batch report, are wrapped by hand or run past the line width the rest of the code keeps. Bring these into the project's usual formatting so the code reads uniformly and later changes produce clean, focused diffs, with no change in behaviour.

In MakeEdition, after a title is added with notify set and the outcome reports changed characters, the code shows an information message built from kCreateTitleCaption and a filled kCharactersTransliterated string. That call is aligned under the opening parenthesis, pushing the arguments far right and splitting the LXString call across lines. The same kind of hand wrapping appears in ReportBatch, where the kBatchStoppedBefore line runs past the width used elsewhere. I am touching these files anyway, since the date formats in FormatTime are becoming translatable, so I want them all to match the house style, probably the formatter's column limit.

I will only rewrap, putting each argument of ShowMessage on its own line after the open parenthesis. I will not change the condition, the strings or the icon. The guard stays exactly as it is: added, notify, outcome and changedCharacters greater than zero. No new test is needed beyond the existing ones still passing and the message text coming out unchanged. A formatting check, if the project runs one, should then pass cleanly on these files.